A service centre that asks for a case bundle needs the day's exchange log in it, byte for byte. Today only the request cycle knows how that log's name is built. The bundle code needs the same name for a given day, so the two cannot drift apart.

Right now TRequestCycle::SetExchangeLogDate builds the log name inline as "rd" plus the day formatted "yyMMdd" plus ".txt" and hands it to m_exchangeLog.SetFileName under m_logMutex. The new bundle verb has to find that same file on disk. It works from a date, not from a running cycle. I could copy the string-building into the bundle code, but then a change to the format in one place would silently break the other. So I'm pulling it out into a free function, ExchangeLogName(const QDate&), declared in the header above the class. The header comment says the file lives in the folder the program was started from. SetExchangeLogDate will call the function, and its behaviour stays the same.

The function is pure, so it needs no lock, and the mutex stays in SetExchangeLogDate. The CLI test should check that the bundle holds "rd" + today's yyMMdd + ".txt" and that the zipped copy matches the file on disk exactly.